The tool can set whole registry strings, but it cannot add a single entry to a registry value that holds a list without overwriting what is already there. It needs an operation that merges one entry into such a list in place. That operation has to be journaled so the run can record and restore the value like any other registry write.

JournalingSystem wraps each registry write in WriteValue, keyed by a target it resolves for the user's SID. When no target resolves, it falls straight through to real_. SetRegistryString and DeleteRegistryEntry both follow that shape. The new list-merge operation is coming in across the layers (planning, filtering, timing, the Win32 primitive), so the journaling layer needs its own override too. Otherwise merges would go unrecorded. I mirror the existing methods: ListWriteTarget(entry, UserSid()) finds the value. If it returns nothing, I forward the moved entry to real_. If it returns a target, WriteValue journals the prior state and then calls real_.MergeRegistryListEntry.

Inside the lambda I pass entry by copy, not move, because the lambda takes it by reference and WriteValue might call it at a point where moving would be fragile. A test should check that a merge through the journal records the prior value under ItemStep::Registry. It should also check that when the primitive fails, for example on a value that holds no list, the failure result comes through unchanged. How WriteValue records that failure probably needs a look.